The renderer only runs on desktop OpenGL. It calls functions and uses shader text that an OpenGL ES or WebGL context does not accept. We want it to also run on an ES-class context, so it can target mobile and browser builds, while desktop behaviour stays unchanged.

Today CompileStage passes source.text to glShaderSource exactly as it was loaded. Any version directive or desktop-only construct in our shader files reaches an ES driver untouched, and the compile fails there. Elsewhere the code calls entry points that ES lacks or names differently: glMultiDrawElements, glDrawBuffer, glDepthRange and glClearDepth with doubles, GL_CLAMP_TO_BORDER, GL_PROGRAM_POINT_SIZE, and a glReadPixels of depth for the lens flare. I want one header to own those differences, and call sites to ask it for what they need.

For shaders, I could keep two copies of every file. That would double the upkeep, so instead I rewrite the text at compile time through ShaderSourceForThisGl. The rewritten string needs a named local. A temporary would be destroyed before glShaderSource reads the pointer. On desktop the rewrite should probably return the text unchanged. A test should confirm that on desktop and that on ES it produces a header the driver accepts, and the InfoLog path should still report failures.